On the operation-with-job screen, the history area is only an empty group. Tapping "Log" shows nothing useful, and results do not appear in any list. The real operation history panel should be there. It should fill with each result as it comes in, and it should close by tapping its close icon. Wiping it should not close it on this screen.

Today OperationWithJob::Init builds History as a bare Core::Group named "History" with bounds set, and Results->RefreshHistory is an empty lambda. So nothing ever lists results, and no close slot is bound. The comment beside it already says what is needed. The group should become the OperationHistory panel, its close should be bound to OffLogSlot, it should use frame 26 of the 30-pixel icon bitmap, the wipe handler should be off and the close tap area on. I follow that instead of adding a wipe gesture here. The member type in the header changes to Core::Ref<OperationHistory>, and the history header is included. RefreshHistory should take a weak reference, lock it and call History->Refresh(), so a callback that fires after the page is gone does nothing.

One new test pins down the close behaviour. It opens the page and checks that the wipe handler is disabled, the close area is enabled and the icon is on frame 26. It taps "Log", checks that History is now a dialog, touches CloseArea and checks that the dialog has gone. The existing two-tool results test also gets a check that the history list holds 6 items, so refreshing after each result is covered.